The plain panel class does two jobs. It is a passive coloured box with a bevel, and it is also a pressable control whenever it is given a focus policy. Only the chronometer is actually pressed. Every other panel should stay a plain container that keeps the pointer presses made on it and never offers a press action to screen readers. The pressable behaviour should belong to the chronometer alone, and it should still look exactly like a panel.

Right now TPanel derives from PlainButton. It overrides event() and emits clicked, and the accessibility code's isPressable treats any focusable, enabled widget as pressable. That means any panel with a focus policy becomes a button. I'm splitting it. TPanel becomes a plain QWidget that accepts its mouse presses. A separate PanelButton carries the press behaviour and the focus frame. To keep both painted alike, I'm exposing the colouring and painting as static helpers, colourPanel and paintPanel, that both classes call. I prefer that to having PanelButton inherit TPanel, because then a qobject_cast to TPanel would still match buttons. isPressable now also requires a PanelButton. PanelInterface takes any QWidget, so both classes map to the grouping interface, and the chronometer's EffectLabelButton time reads as a caption.

The chronometer's "crono" is now a PanelButton, so its tests have to look it up as one. The shared staging code builds a PanelButton for the panel case. Tests should pin down a few things: a plain panel accepts a press sent to it, a PanelButton renders like a panel for both bevels and colours, and a reader can still hide and restore the chronometer.